Splitting a large PDF across workers trusts a page count taken from pdfinfo's text report. A document title containing a line like "Pages: 40" can fake that count, so a 300-page file gets extracted only partly. The page count used to plan ranges must come from the document's actual pages, never from text the document holds. A range's extracted text should also be rejected when it does not match its pages.

Today extractSplit bails out when setup_.pdfinfoPath is empty. Otherwise it calls countPages with that path. countPages runs pdfinfo and takes the first line starting with "Pages:". pdfinfo prints the title before the page count, line breaks included, so a forged title wins. I'll count with qpdf instead, using qpdfPath, which the pipeline already finds. Running it with --show-npages gives one number on one line, and I'll accept that only when it is all digits. qpdf's exit code 3, done with warnings, still counts. The pdfinfoPath setting and findPdfinfo go away, along with the lookup in the constructor, and extractSplit's guard checks qpdfPath.

As a second line of defence, append will check each range's text. It must hold exactly one form feed per page of the range, otherwise the file is left to a whole-file run. A test should build a PDF titled "Manual\nPages: 40\nx" and confirm every page gets searched.